Under AddressSanitizer builds, the server's main ends with quick_exit, so LeakSanitizer's end-of-process leak check never runs and real leaks go unreported. I want sanitizer builds to report leaks again while still skipping static destructors at shutdown, as today.

Today main drains the main queue, flushes stdio and calls std::quick_exit(0). It does this on purpose: worker threads may still be inside the HTTP library answering connections that were open when the server stopped, so the library's static data must not be destroyed under them, and no static destructors may run. LeakSanitizer normally runs its check from an exit-time hook. quick_exit skips those hooks, so a sanitizer build exits silently even when it leaks. Going back to plain exit is ruled out because it brings back the static-destructor hazard.

So I plan to call __lsan_do_leak_check() explicitly right before the flush and quick_exit. I will guard the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__, which GCC defines. Clang, though, may need a __has_feature(address_sanitizer) check; that still needs a look. If the build also supports a standalone LSan without ASan, the guard will miss it. Objects still held by live workers are probably reachable, so they should not be reported. A test should pin down that a deliberate leak in an ASan build is reported at shutdown.